Deleting a ctlCashFormat while one of its digit cells has keyboard focus breaks the hosting window. The focus then moves on and the control still reacts, but its digits are already gone. The host should keep working normally afterwards, and typing into the next widget should still work.

Today the destructor is defaulted. The control holds connections to qApp, probably to track focus changes between its cells. When the control is destroyed while a cell is focused, Qt moves focus as the child cells are torn down. That emits the application's focus signal, and the control's slot still runs even though its digit cells are already destroyed. Rather than adding guards inside every slot, I'll give the destructor a body that disconnects everything from qApp to this. Then no application-level signal reaches the half-destroyed object. A comment there will record why this is needed.

The test builds a CashHost, enters at the yuan cell, deletes csf, and processes events. It then focuses next, types 'x', and expects next's text to be "x". Both the CashHost setup and the tab-order test also call activateWindow before waiting for the window to become active.